The keychain store code and its tests mix naming styles. Some parameters and members are camelCase (noKeychain, serviceID, runnerID, sessionTokenUser_). Some private helpers start lowercase (keyringGet, keyringSet, keyringDelete). Exported error constants have no k prefix (ErrCredentialNotFound, ErrSecretNotFound). The log handler type is lowercase textHandler. All of this clashes with the snake_case and kConstant conventions the rest of the project follows. I want these names brought into line across headers, implementation and tests, with no change in behaviour, error messages or stored data, so the code reads consistently and new code has one style to follow.

Today the provider class keeps its settings in fields like noKeychain_, apiTokenEnv_, runnerIDEnv_, runnerIDUser_, sessionTokenUser_ and keychainService_. Its private helpers are keyringGet, keyringSet and keyringDelete. The sentinel error callers compare against with Same or Is is ErrCredentialNotFound, and the keyring-level one is ErrSecretNotFound. The naming guide wants snake_case for parameters and members, CamelCase for functions, and a k prefix for constants. So I'm renaming: no_keychain, service_id, runner_id, session_token_user_, KeyringGet and the others, kErrCredentialNotFound, kErrSecretNotFound, and logutils::TextHandler. Only identifiers change. The message "password not found in the keychain" and the "__runner__" key stay exactly as they are.

I could keep the old constant names as deprecated aliases. I'd rather do a clean rename because these are namespace-scoped externs inside zelto::keychain, and a compile error finds every user. An alias would let the old spelling linger. The cost is that every reference has to move at once. That means the header declarations and their comments (the doc lines for GetApiToken and GetRunnerID mention the constant, and the factory comments mention the flag), the definition in the implementation file, and the test fixtures' Store helpers and assertions. I still need to check where kErrSecretNotFound and TextHandler are declared and who else uses them. The logutils handler rename probably touches the logging module and any other tests that build a Logger.

No behaviour changes, so I need no new tests. The existing assertions carry over once their references are updated: not-found reads return the sentinel with the unchanged message, empty or null files read as not cached, and env overrides skip both keyring and file. Those tests compiling and passing is what shows the rename left the semantics intact.